After Windows > Tile, a view opened later joins the tiling only while the geometry recorded at the last tile is still intact. Once a debug entry or a start puts the windows back into those same cells, a newly shown view is dropped into a default place over the tiled windows. The tiling should be judged by where the windows actually lie now, so the new view joins it.

Today ShowView relies on tilingHolds(). That checks a remembered TTiling, the columns and per-window cells that tile() stored, and returns true while any showing window still sits in its recorded cell. Only tile() adds to that record, so a window tiled by an earlier tiling and later put back in its cell counts as untiled. The record is also a second source of truth that has to be erased when a form is destroyed. I would rather derive the answer from the live geometry. I plan a tilingColumns(except) helper that collects the showing windows other than the form being shown. It returns 0 if there are none, or if any of them holds its default place, because a lone source view in its default place fills the whole area and could look like a one-column tiling. Otherwise it tries 2 columns, then 1, against the cells that tile() would compute. The cell arithmetic moves into a shared TileCells so both agree.

ShowView then tiles with the returned column count. The tiling_ member and its erase in the destroyed lambda go away. The test should cover a window shown after a debug re-entry that restored the cells: it must land in tile order. Once the tiled windows have been moved, a window shown then must still take its default place.